The ultimate moment envelope of a simple span misses the true peak when a point load sits between two sample points. With a 6000 mm span sampled every 75 mm and a 5 kN point load at 2000 mm, the envelope should report the maximum moment exactly under the load, at x = 2000 mm. That moment is P·a·b/L plus the self-weight term q·a·b/2. The point should also be flagged as a peak point. Without this, designs are checked against a moment that is too low.

The envelope is built from evenly spaced sample points along the member. For a 6000 mm span with 80 divisions the spacing is 75 mm. A point load at 2000 mm lands between two of them. Under a concentrated load the moment diagram has a kink, so it is not smooth. The nearby tests that root-find the shear or fit a polynomial between samples assume a smooth curve, so they probably do not catch this case. The span peak search probably has to treat the position of each point load as a candidate extreme, just as it already adds span peaks between samples for distributed loads. It should evaluate the moment there and mark the entry with kPeakPoint. Patching the sample spacing so that it happens to hit 2000 mm would only hide the problem for this one geometry.

The test I want sets the first group of six factors to one and the other three groups to zero through testing::SetFactors and uses a single 6000 mm span between two zero-length ends. It adds one part and one dead point load of 5 kN at 2000 mm. The self-weight enters as q = 5·9.81e-3 per mm, which gives a closed-form peak of 5000·a·b/L + q·a·b/2 with a = 2000 and b = 4000. After RunCalculation the test finds the entry of UltimateEnvelope with the largest kMax. It checks that the entry's x equals 2000 to within 1e-6 and that its value matches the closed form to a relative 1e-6. It also checks that the entry's kPoint is kPeakPoint, so the maximum must come from the inserted peak and not from an ordinary sample.

Edge cases still need a look in the implementation. A load that falls exactly on a sample point should not produce a duplicate entry. A load at a support should not produce a spurious peak. Loads on cantilevers and in multi-span layouts should insert peaks only in the span that contains them. The existing span-peak tests for distributed loads must keep passing, which shows that adding point-load positions leaves the polynomial-root peaks unchanged.